Screen-reader users cannot follow the answer options in the maths game. Every option keeps one fixed spoken name, so after a pick nobody hears which answer was theirs, whether it was right, or which answer was correct. During the countdown and after the verdict the options also sound like buttons that are merely off. Options should be read as plain text while they cannot be tapped, with the verdict spoken, and read as buttons again once they take taps.

Today MathAnswerButton gives its tile an accessible name once, in the constructor, from m_label->text(), and never updates it. So the name cannot carry the verdict: a selected wrong answer and the correct one sound the same as any other option. In restyle(), when m_disabled is set or there is no m_onTap, the tile only loses its tap handler. The role stays that of a button, so a screen reader probably announces a greyed button rather than the text the player is meant to read. That state covers both the countdown and the verdict.

I will build the name in restyle() with a shared helper that takes the answer, m_selected and m_correct. It returns the label alone when there is no verdict, adds "your answer, right" or "wrong" for the picked option, and adds "the right answer" for the correct option the player did not pick. I only set the name when it differs, so the repeated restyles that animation triggers do not flood assistive tech with changes. In the no-tap branch I mark the tile as a surface so it reads as static text. I still need to check that the tappable branch sets it back. The test should walk a grid through countdown, playing, a wrong pick, a right pick, time running out and the next problem, and check the role and name for each option, including the typographic minus.